Closing whatever owns the update checker can freeze the message thread for up to four seconds. When an update check is still running, the checker's destructor cancels it and then waits for the update thread to end. A request that is stuck, for example in a name lookup that never answers, does not respond to that cancel. Destroying the checker should return at once. The abandoned request should finish in the background, and none of its outcome should ever reach the checker that is gone.

Right now the checker keeps a raw `juce::WebInputStream* activeStream` behind `streamLock`. The destructor cancels that stream and waits up to 4000 ms for the update thread. Cancelling the stream only helps once a stream exists and is reading. A request blocked before that point, such as a hanging lookup, keeps the destructor waiting the whole time. Shortening the timeout would not solve it. The wait would still be there, and a thread that outlives it would still refer to a checker that has been freed.

My plan is to move the work of a single request into an object that is shared rather than owned: an `UpdateExchange` held as `std::shared_ptr` in `currentExchange`, guarded by a renamed `exchangeLock`. The destructor only has to let go of the exchange and mark it abandoned. The exchange's own thread keeps it alive until the request ends by itself, and it drops the result instead of calling back into the checker. Because of this, `fetchReplyBody` can no longer be a checker member and moves into the exchange. Reply parsing, together with `getDefaultDownloadPage`, probably belongs in a separate `UpdateReply.h` that both sides include. Callers of `getDefaultDownloadPage` still need a look.

Edge cases:
- A reply that lands just after destruction.
- A new check started while an abandoned exchange is still running.
- `getSharedUpdateChecker` building a fresh checker while the old request lingers.

The tests should use a lookup that never returns. They should pin down three things: destroying the checker returns promptly, no status change or callback arrives afterwards, and a later checker works normally. The existing reply-parsing cases should keep passing unchanged.